Files and folders that CSTDFUN creates have no pinned-down permissions. Group folders are requested with 0777, so under a lax umask other users can write into them and replace the files inside. Text files should come out owner-and-group (0660); a text file holding a connection password should be owner-only (0600); a file being replaced should keep its mode. A save whose write fails partway must raise an error, leave the old file byte-for-byte intact and leave no stray file behind. These guarantees need tests so they cannot quietly regress.

CreateGroup currently calls mkdirat with 0777 for the group folder and for each of its Config, Indexes, Orders and WorkData sub-folders. That leaves the final mode entirely to the process umask, and with umask 0 the folders become writable by everyone. I'm changing both calls to 0770 so the requested mode itself is owner and group only, and the umask can only take more away. I still need to look at how SaveTextFile chooses the mode for new and replaced files. The tests below assume 0660 for ordinary text, 0600 when the text holds a password, and the existing mode kept on replacement.

The way to test "whatever the umask" is to set the umask to 0 for the test. Then the stat result shows exactly what the code asked for. A small ScopedUmask class restores the previous mask on scope exit so other tests are not affected. I'm putting the cases in a table of name, maker function and expected mode. Each case builds its file or folder and returns the path to stat, and failures report the case name. The cases are new plain text (lang.txt, 0660), new text with "DSN=x;PWD=y" (0600), an existing file set to 0640 and then saved over (must stay 0640), and a group folder, where I stat Sales/Config and expect 0770. I compare st_mode & 07777 so setuid, setgid and sticky bits would also show up as a mismatch.

The second behaviour is a save that fails partway through. I need a reliable write failure that doesn't depend on a full disk. RLIMIT_FSIZE does this: with rlim_cur at 4096, a write past 4 KiB fails with EFBIG. The default action for SIGXFSZ would kill the test process, so I set that signal to SIG_IGN first. I save "old=text", record its bytes, lower the limit, and try to save 100000 u'x' characters, which is well past the limit. Then I restore the limit and the old handler before any EXPECT runs. The test checks three things: the call threw a CSTDFUNException, the file still holds the old bytes, and the folder contains exactly one entry. The last check catches a temporary file left behind by a write-then-rename approach.

There are edge cases in the test setup. If setrlimit fails at the ASSERT, the SIGXFSZ handler stays SIG_IGN for the rest of the run. That is harmless but worth knowing. The saved limit keeps its hard limit, and I only lower the soft one, so raising it back is allowed. The first save of "old=text" is small enough to be well under 4096 bytes even before the limit goes on.

Replication deserves the same care. The sync server test gains a check that a replicated file arrives as 0660, so the installation's group can read it as it reads the builder's files. Separately, password masking is being fixed so that SET CONNECTIONSTRING "...;PWD=x" keeps its closing quote, and its mask table gains matching cases.

What the tests must pin down: exact modes under umask 0, the mode kept on replace, the 0600 case triggered by the password, and the all-or-nothing save with no leftovers.